The settings page constructor builds the entire page in one long stretch, so it is hard to read, review or change one section without wading through all the others. I want the page organised by its group boxes, with no change in what the user sees or how it behaves.

Today SettingsPage's constructor probably does everything inline. It creates each group box on the page and wires its controls to model_: about the meter, indication, calendar, write settings, billing day, DDM numbers and status. It then hides the controls of fields that are hidden and connects a request to focus the serial number. I want one private builder per group box that returns a QGroupBox already filled with its controls. The constructor then only lays out the boxes and runs the two finishing steps. I make them members rather than free helpers in an anonymous namespace because every builder needs model_ and has to parent and connect to this. The header only needs a forward declaration of QGroupBox.

The order matters. Hiding controls has to run after every box exists, since it may reach into any of them. The focus hookup has to target the same serial-number control as before. The boxes must also go into the layout in their current sequence. Any state shared between sections, such as a control one box reads from another, still needs a look so it is not split apart. A test should pin down that the built page keeps its group boxes, that hidden fields stay hidden, and that a focus request still lands on the serial number.